The main window keeps one shared analysis object. The spectrum view and the synthesizer both hold it by reference, and the window combo writes its window straight into it. Any part of the code can therefore change state that another part relies on. The spectrum view should own its analysis and the chosen window. The combo should ask the view for a new window, and the view should still restart the held/averaged trace when the window changes.

Today TForm1 hands its Analysis to TSpectrumView and to TSASynthesizer by reference. WindowComboChange sets Analysis.Window itself and then calls SpectrumView->ResetHold. ShowSpectrum(Bits) reads the buffer, FreqStep and Magnitude that someone else left in the shared object, and works out the strongest peak itself. That coupling is the problem. I want TSpectrumView to own a private TAnalysis and an FWindow that defaults to Rectangular. The view gains a SetWindow that stores the window and calls ResetHold, because levels through a different window must not average with the earlier ones. The rule stays inside the view rather than in the form handler. ShowSpectrum will take the samples and a TFrameFormat, stamp FWindow into it, and read the peak from the analysed frame. The hold weight becomes 1 / FreqStep from the format.

In this file the Analysis argument leaves both constructors, and WindowComboChange shrinks to one call. RealTime must now pass samples and a format to ShowSpectrum. The buffer size it owns is probably what takes over from Analysis.BufferSize; that still needs a look. The file tools take an explicit window too. In the tests, the assertions on f.Analysis.Window move to SpectrumView->Window(), and BufferSize is read from RealTime. A test should show that picking "Hann" in the combo changes the view's window and that the peak read-out still works.